Our Windows UI tests flake on busy or slow machines. Many tests wait on the event loop for a condition, and the deadlines are short and scattered: 5 s in one place, 20 s in another. We want one generous wait that passing runs never hit, so load alone no longer fails a test.

In this file, two tests give `run_until` a deadline of their own. The tray retry check passes 5000, which only repeats the fixture's old default. The tray menu test passes 20000 because the menu runs a modal loop inside the pump. Both are tuned to an idle machine. A loaded runner can overrun them and report a timeout even though nothing is broken. The fixture's `Loop::run_until` and `wait_for_event` now default to 30000 ms, a single generous limit. The helpers in the other test files follow the same pattern.

I could raise each explicit number instead. That keeps the magic numbers spread across files, though. Dropping the arguments lets both tests inherit the shared default. A passing run returns as soon as its condition holds, so the longer ceiling costs only time on a real failure. The tray menu test still ignores the return value, and `driver.join()` still waits for the driver thread. Only the deadline changes there.